The end-to-end recording start/stop benchmark, which POSTs to the fake Korvix peer on loopback and then refreshes status, charges the app with the peer's own work. At 1,000 devices the status document is about 3 MB, and the peer serialises it on every status GET. The measured times should reflect only the app's work, so that cost needs to come out.

Right now the peer is handed the status Json through setStatusDocument, so every status GET that follows a control POST probably serialises the whole document again on the peer thread. The benchmark already converts that same Json to bytes once through fixtureBytes, to build the frame the ticker pushes ten times a second. The peer's writing therefore sits inside the timed call, and it grows with device count. At 1,000 devices it likely dominates the mean and the percentiles, and hides what the app itself costs.

My plan is to compute the bytes once and serve them as a canned reply: setReply on korvixpath::status with FakeReply::json(bytes). The frame is built from the same bytes, so the stream and the GET stay identical. I'm not trying to speed up the peer's serialiser, because that isn't what this benchmark measures. I need to check that a canned reply takes precedence over any status document already held, and that FakeReply::json sets the same content type the status handler would. The document stays fixed for the whole run, so the timestamp in it goes stale, which is fine here. I'll also update the header comment to say the status reply is written once.